The sign-in web page is built into the main program today. The program sets up the embedded browser before it creates its application object, and the login-page class lives in the same place as the browser dialog. The sign-in page should instead run apart from the main program, in a helper found next to the program, so the main window no longer carries the embedded browser and its start-up needs. The browser dialog still has to work and stay tested on its own, without depending on the program's login-page class.

Right now `WebLoginPage` sits in the web dialog header beside `CWebDialog` and implements `LoginPage`. Its `Run` opens a `CWebDialog` on `parent_` and calls `exec()`. It returns false unless the dialog is accepted, and on acceptance it copies `dialog.code()` out. The static `PrepareApplication` only sets `Qt::AA_ShareOpenGLContexts`. `RunOrbCalender` calls it before `QApplication` exists, and so does this dialog test file, in its static `kBrowserPrepared` initializer, right after it turns off the WebEngine sandbox through the environment.

I am moving the login-page class out to a launcher that starts a separate helper, which the program finds next to its executable. `PrepareApplication` and `Run` then leave the dialog code, and the dialog header no longer includes the shell's `login_page.h`. I could keep a thin `PrepareApplication` helper on the dialog side, but the attribute is one line and only the browser process needs it. So the test's initializer sets `AA_ShareOpenGLContexts` itself, still before any `QApplication` is made. It keeps setting `QTWEBENGINE_DISABLE_SANDBOX` only when the variable is empty. Whatever process hosts `CWebDialog` from now on probably needs the same attribute set early, and I still need to check that.

`WebLoginPageRunsTheDialogModally` tests the old modal `Run`: allow returns true with a code the service accepts, close returns false and leaves the code untouched. That path no longer exists here, so the test goes. The same true/false contract has to be pinned down again against the launcher, with its own tests. The remaining tests in this file still cover what the dialog does: reading the code from the page title, and an empty code when the title has no equals sign.